A filled quarter ellipse should cover exactly the area its drawn outline encloses: on every row, from the centre column out to the outline's outermost pixel on that row, and never past it. Today nothing pins this down for all four quadrants or for both wide and tall radii. Rounded shapes built from a fill plus an outline can show gaps or stray pixels at the edge.

The outline routine, DrawQuarterArc, takes a centre, two radii and a sign for each axis, and plots the curve in one quadrant. Its filled counterpart has to agree with it pixel for pixel; otherwise a filled rounded shape with an outline drawn on top leaks at the rim or leaves a notch. The cleanest definition I see is one horizontal run per row: from dy of 0 to ry, the fill spans dx from 0 up to the largest dx at which the outline has a pixel on that row. I still need to check whether the current fill code walks the curve the same way, and make it follow this rule if it does not. Deriving the fill from the outline's own pixels avoids a second, separately rounded ellipse calculation that could drift from the first.

For the test, I draw the outline alone, record the lit pixels, clear the surface, draw the fill alone, and compare it with the set built from that row rule. I cover all four sign pairs and a circle (6x6), a wide (11x4) and a tall (3x13) shape, and print the case when it fails.